Isolated test cases currently run in a fork of the test process, so they inherit whatever earlier cases left behind, such as windows, threads, built statics and a started program. A fork of a process that has leftover driver or sound threads may hang. Each isolated case should instead start from a truly fresh process, whatever order the cases run in. The same facility should be available to other test files.

Right now RunIsolated makes sure the test display exists and then runs EXPECT_EXIT around _exit(RunBodyInChild(body)). With the default death-test style, that forks the current process. The child therefore carries every thread and static that earlier cases created, and a fork taken while the GL driver's or the sound's threads are alive can hang. FailedPartsSoFar and RunBodyInChild are also inline helpers in this header only, so other suites cannot reuse them. One example is the tribe case that checks statics are built on first use, which only holds in a process where nothing has built them yet.

I am moving those helpers into the shared test support and adding RunInFreshProcess there. That function sets death_test_style to "threadsafe" for its duration, which re-executes the binary for just this case, and restores the previous style afterwards. RunIsolated then keeps its display check and calls RunInFreshProcess. The exit-code rule does not change: the child exits 1 only when the body adds failures beyond the ones it inherited, so one failure inside a loop does not also fail the later runs. A test should show that a case runs under a fresh process with unbuilt statics, and that the previous death_test_style value is restored.